Errors from our INI reader quote the offending text: the value that failed a typed read, the line that could not be parsed, or a broken interpolation. Those messages go to standard error and the log files. When the key holds a password or other secret, the secret ends up there too. This also happens when a value only reaches the secret through interpolation, and when a mis-indented line follows a password entry. We want such errors to name the file, line, section and key, but never show any part of a secret. Errors about ordinary keys should keep quoting the text, because it helps people find the mistake.

Today `read_text` reports malformed lines by passing the stripped line through `shown` and putting the result into the `IniError` text. This covers an entry before any section header, a line with no `=` or `:`, and a line with nothing before the delimiter. Typed reads through `get_typed` quote the value they could not parse, and `interpolate` reports problems such as a lone '%', bad interpolation syntax, or a reference to a missing key. Nothing checks what the key is. So a line like `password = 50%Zq7Xw` produces a message that carries the password. So does `port = %(password)s` when read as an integer, because the message quotes the expanded value.

I first need a rule for what counts as secret. A name-based rule fits the file format, since there is no other place to mark a key. I will treat a key as secret when its lower-cased name contains "password" or "secret". That covers `db_password`, `PasswordFile` and `client_secret`, but not `pass`, `pwd_hint`, `user` or `host`. The rule goes in the header as `is_secret_ini_key`, because callers that build their own messages from INI values probably need the same test. I considered two other approaches. Scrubbing the secret's text out of finished messages is fragile, because a fragment can still get through. Never quoting any value would throw away useful context for ordinary keys, where `'12abc'` tells the user exactly what is wrong.

Interpolation needs the most care. A value that is not itself secret can still expand to include a secret, through `%(password)s` or through a chain like `nested` → `user` → `password`. A secret value can also point at a missing key whose name is the secret text. That happens with `%(Zq7Xw)s`, where a "refers to a key" message would quote the name. So `interpolate` should report, through an optional `touched_secret` flag, whether it read a secret key's text along the way. Any error that touches a secret should then drop the text and the referenced names. It should still name the entry being read with its section, key and line, so the user can find it.

Malformed lines need their own rule. A line that names a secret key before its delimiter is hidden. So is a line with no delimiter that mentions "password" or "secret". A line right after a secret entry is also hidden, because it is most likely a continuation that lost its indent. For that I will keep an `after_secret` flag next to `have_entry` in the parse loop. Since these messages lose their text, I will add the section name to the no-delimiter and no-key errors, so the user still has something to go on. For the entry-before-section case, only the line itself matters, because there is no earlier entry in a section.

Tests should pin down several things. One is the key rule with positive and negative names, including mixed case. Another is every interpolation failure on a secret or secret-reaching key: the message must hold the file and line, "[TSDBConnection] key" and the kind of problem, and no fragment of the secret. The check should be case-insensitive on pieces of the secret, because key text is lower-cased. Typed reads on secret keys and on values built from them must hide the value, and a plain key must still quote it.

I also want each malformed-line shape tested: an entry before a section, an unindented continuation, a missing key after a secret, and lines that name a password or secret without a delimiter. Ordinary malformed lines must keep showing their text and, where there is a section, the section name.